While a song plays, the engine's audio-track mixing reads and writes the per-track AudioTrackRec in the user interface's track table. It advances the data pointer, clears the active flag and checks the track's Play and channel there. So the interface cannot safely edit its track table during playback, and the engine changes state that belongs to the interface. The engine should keep its own playback state for audio tracks, and its unit test should check that state.

Today HandleAudioTracks goes through AudioSources, looks up Tracks[src.Track].AudioData and moves a->Data forward until a->dataStop. It sets a->Active to false at the end and takes layout, channel and Play from the shared table. SeekAudioTracks writes back into the same record, so besides Track and its Map the only state TAudioSource really holds is Begin. The cause is that the table is used as live engine state. I want TAudioSource to hold everything it needs, copied once in StartMidiFile: Channel from MidiChnl, Layout from typ, and Begin/Data/Stop/Active. The Play check then comes from the engine's own Mix copy, the TTrackMix taken from the table at run start. StartMidiFile can then read the table through const references. I'm not keeping AudioTrackRec as a live record and just guarding it, because the aim is that the interface can change its table freely while the engine plays. The sample-width rule appears twice, so I'll move it into a small helper, AudioSampleBytes.

The test has to change with this. It no longer builds an AudioTrackRec or points Tracks[1].AudioData at it. It calls TakeTrackMix so that Mix[1].Play is set, and fills Channel, Layout, Begin/Data, Stop and Active on the source itself. Then it checks the rendered samples on channel 2. It reads AudioSources[0] to confirm that Active goes false at the end and that SeekAudioTracks(1) turns it back on with Data at bytes + 1. With no shared pointer left, the cleanup that reset Tracks[1].AudioData goes away.